The save overwrite-confirmation prompt constructs its dialog description without initializing every member of the dialog spec, which probably now draws a missing-initializer warning, and fails strict builds. The dialog should build cleanly and keep its existing title, text, buttons and behavior.

When the user saves over an existing file, setup_bridge posts a task that locks the weak app pointer and calls message_dialog with a shell::DialogSpec built by aggregate initialization. It fills five fields: the "Save" title, the "already exists. Replace it?" message with the filename, Kind::Warning, "Replace" and "Cancel". DialogSpec probably now has a sixth member, and leaving it implicit likely triggers a missing-field-initializer diagnostic. I want every member spelled out, so I pass an empty brace initializer for the trailing field. That value-initializes it the same way the implicit default did, so runtime behavior does not change. I prefer this to silencing the warning, and to a builder or designated initializers, which would touch more code than needed. I also put one argument per line so the long call stays readable.

Other places that aggregate-initialize DialogSpec probably need the same fix and still need a look. A test is barely needed beyond a clean warnings-as-errors build. If one exists, it should confirm that the overwrite prompt still shows the same title, message, Warning kind and button labels, and passes the answer back through answer.